The harness source scatters its file-local helpers across two separate anonymous namespaces, one at the top and one wedged between member functions further down. Tidy this so every internal helper sits together near the top, with no change in behaviour.

Right now the file opens an anonymous namespace holding helpers such as WriteInfoPlist, closes it, and then reopens a second one after DropBundle just to hold Loaded. Loaded probes a path with dlopen using RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether the library was already resident. DataSourceLoaded relies on it. The split is only a layout problem, but it means a reader has to hunt for helpers. It also means any member function defined above DropBundle cannot call Loaded without a forward declaration.

I'll move Loaded, unchanged, into the existing top namespace right after WriteInfoPlist and drop the second namespace block entirely. That is simpler than adding a forward declaration or leaving two blocks in place. Its body and its callers stay exactly as they are, so no test needs to change. The existing checks on DataSourceLoaded should keep passing as they do today.